When making a line throws, the exception is handed to the consumer while the producing thread is still inside its catch handler and still holds the exception. The consumer may rethrow and free it on its own thread at the same time. The producer should let go of the exception before the consumer can see it.

Right now the loop that fills `lines` through `m_make` catches any exception and, still inside the `catch (...)`, shrinks `lines` to `done` and calls `feed.deliver` with `std::current_exception()`. Until the handler exits, the runtime on this thread keeps the in-flight exception alive. So the consumer can pick up the slot, rethrow the error and drop its last reference while this thread still holds it. Moving the `exception_ptr` inside the handler would not help, because the handler itself still pins the exception.

Instead I record the exception in a local `failure`, leave the handler, and then shrink `lines` and deliver the slot once with `std::move(failure)`, returning early only when it failed. On the success path `failure` is empty, so `deliver` has to treat a null pointer as "no error". That probably holds already, but I should check it. The catch in the pipeline's `run`, the copy in `ReadAhead::fill` and the ordering test that calls `make_exception_ptr` all have the same kind of lingering hold and need the same treatment. A test should throw partway through a range and check that the consumer gets exactly the lines made before the throw plus the error. Running it under a thread sanitizer would catch the lifetime overlap.